The C API error-path tests only check the linear interpolator. The least squares and RBF handles should also be checked for the right messages when passed a null handle or evaluated before fitting. That way these paths cannot regress without being noticed.

The parameterized `Families` suite runs over a `families` table that today has one entry, for linear. That entry supplies the create, destroy, fit, eval and eval_many functions, the "linear handle is null" message, the shared `fit_xy_first` text, a count of 1, and the "x and y cannot be empty" message. I want least squares and RBF in the same table. Creating them needs arguments, so I wrap the calls in lambdas: `ondrivo_least_squares_create(2)` and `ondrivo_rbf_create(0, 1.0)`. The companion table in the other test file gets matching entries with fit lambdas.

For the two new entries here, I give only the null-handle message and the not-fitted message. I leave the fit pointer null, the count 0 and the empty-input message null, because I have not settled what those fits report for empty input. Reusing linear's text would be a guess. That only works if the test bodies skip fit-based checks when the pointer is null or the count is 0, so I still need to confirm they do. The tests should pin the exact "least squares handle is null" and "rbf handle is null" strings for both eval and eval_many, and check that `fit_xy_first` is reported before any fit.